The socket layer mixes naming styles. Its functions use lower-case snake_case, but the types and enumerators that describe each stream transfer variant, the accepted-error sets and the platform readiness and receive-reading structures are in PascalCase. This makes the code harder to read and to extend, and new code has no single style to follow. All of these types and their enumerators should use snake_case, in this file and in the shared headers and platform layer it relies on. Behaviour must not change: every send and receive variant should return exactly what it returns today.

Today `stream_transfer` is table-driven. A `StreamMember` holds the direction (`Way`), the timeout socket option, whether to wait for readiness before each transfer, when to stop (`EndsWhen`), what to return once the overall limit has passed (`OverTime`), the `AcceptedSet` of errors to map, and how to treat an empty request (`EmptyRequest`). The seven constants, from `kTcpSend` to `kTcpRecvNowait`, pick among these. The loop itself uses `plat::Readiness` for the wait. None of this is wrong. The problem is that the type and enumerator names clash with the snake_case used for every function around them, such as `clear_front`, `sock_timeval`, `wait_outcome` and `map_error`.

The obvious approach is to lower-case each name: `Way` would become `way`, `OverTime` would become `over_time`, and so on. That fails here, because the struct already has fields named `way`, `ends`, `over_time` and `empty`. A member whose name matches its own type is awkward in C++ and can change what the name means inside the class. So I give each enum a name that says what it is: `transfer_way`, `ends_when`, `over_time_result` and `empty_request`. The field names stay as they are. The enumerators become `send`/`receive`, `all_moved`/`first_data`, `partial_count`/`timed_out` and `at_once`/`after_one_wait`. The struct becomes `stream_member`. I keep the `k`-prefixed constants, since the other files also keep `kStreamSendErrors` and similar names. The short trailing comments on the enums no longer fit beside the longer lines, so I move each one onto its own line above its enum. The table stays under `clang-format off`, and I realign its columns by hand.

The renames are not local to this file. `AcceptedSet` lives in the shared error-set header and becomes `accepted_errors` there, together with `kStreamSendErrors`, `kLocalSendErrors`, `kDatagramSendErrors` and `kReceiveErrors`. The connect code has its own table, with `ConnectMember`, `Before`, `AddressLength`, `ImmediateFailure` and `After`. It gets the same treatment, and it hits the same clash, so its enums need descriptive names too (`before_connect`, `length_rule`, `immediate_failure`, `after_connect`). In the platform layer, `Readiness` becomes `socket_readiness` in `select_one`, `WouldBlockMeans` becomes `would_block_means`, and `ReceiveReadings` becomes `receive_readings`. The client and prober receive paths still use the old `ReceiveReadings` name and are being rewritten separately, so I leave a `using` alias for it rather than touch them now. I still need to check whether `kWritable` and `kReadable` are declared with the old readiness type, and whether anything else refers to `Readiness` by name.

The behaviour has to stay exactly the same, and a few of its details are easy to break by accident. With `at_once`, an empty request returns 0 before any wait. With `after_one_wait`, the loop waits once and then returns 0. On receives, `clear_front` runs before anything but the check for a socket of -1. The overall limit is checked only after a transfer that moved data, and it is compared with a strict greater-than against `timeout`. A complete request is reported as complete even if the limit has just passed. A zero-byte transfer returns the count moved so far. None of these conditions should change; only the names in them do.

A rename this broad mostly shows up as build errors, and the compiler finds any reference I miss. The alias for `ReceiveReadings` is the one spot where a stale name can still compile, and that is on purpose.

For tests, I rely on the existing coverage of each variant. It should still pin down these points: the empty-request difference between `kTcpRecv` and `kTcpRecvNowait`; `kTcpRecvSome` returning after the first data; the nowait variants returning `-WSAETIMEDOUT` once the limit has passed while the waiting variants return the partial count; and the different error mapping between `kTcpSend` and `kUnixSend` for `EPIPE`.